Resizing the grid only vertically still repaints a column strip at the right edge, and resizing only horizontally still repaints a row strip at the bottom. This happens because the remembered "last client size" always comes out a scroll bar's width and height smaller than the real window. The result is needless redraws and flicker on every resize. The stored size should be the real client size, so that an axis that did not change is left alone. When an axis does change, the repaint should still start from the cell that the old edge cut through, counting in the scroll bar that used to sit there.

In OnGridSize, when the window is visible, I store m_sizeLastClient as cx minus SM_CXVSCROLL and cy minus SM_CYHSCROLL. RepaintUncoveredStrips then tests cx != nOldWidth and cy != nOldHeight against those reduced values. For any window that keeps a non-zero scroll-bar metric, both tests are true on every resize, whether or not that dimension moved. A height-only drag therefore still invalidates a vertical strip and calls UpdateWindow for it, and the reverse holds for width. The subtraction was doing two jobs at once. It stood for the real previous size, which is what "did this axis change" needs. It also stood for the old visible edge, which is what "which cell did the old edge cut" needs.

I want to split those two jobs. OnGridSize will store the true CSize(cx, cy). RepaintUncoveredStrips will compare cx and cy against m_sizeLastClient directly to decide whether to act. Only for locating the starting cell will it take the stored size minus the scroll-bar metric, clamped at 0, and feed that to ViewColAtX or ViewRowAtY. I keep the fallback to the edge itself when the lookup returns GX_INVALID. I keep the min against the new cx or cy, so a shrink to or past the cut cell's edge produces an empty strip and nothing is invalidated. I would rather not fix only the comparison and keep the reduced size in the member, because anything else that reads m_sizeLastClient probably expects a real client size. Those readers still need a look to confirm they do not rely on the old reduced value.

A test should resize only the height and check that no column strip is invalidated. It should resize only the width and check that no row strip is invalidated. When the width grows, it should check that the strip starts at the left edge of the column containing the old width minus the scroll-bar width. A very small previous size should clamp to 0 rather than go negative.